In headless capture, frames that the tool sends itself are handed to the transports but are not read back into the Modbus parser. With a Modbus RTU, ASCII or TCP parser selected, the capture log therefore never shows our own requests as Modbus frames. A response can't be matched to the request that caused it, so its register numbers and its response time are missing. Sent frames should be parsed with the same Modbus variant as received ones whenever a Modbus parser is active, and ignored otherwise.

The constructor maps the parser option to a Modbus type by indexing a static array with `fOptions.parser - TCaptureOptions::ModbusRtu`. That only works inside the three Modbus cases of the switch, and it assumes the enum values are in the same order as the array. `SendNext` calls `SendToTransports` with the next send, the connection, the port and an error logger, and nothing else. So it has no idea what parser is in use, and it can't feed the sent bytes back in as Modbus transmit rows.

I want one mapping from parser option to Modbus type that returns nothing for non-Modbus parsers. I'll write it as an explicit switch in the anonymous namespace that returns `std::optional<TModbusType>`. Reusing the array trick outside the Modbus cases would index out of bounds for other parser kinds. The explicit switch also removes the dependency on enum order. The constructor dereferences the optional, which is fine because it is only reached inside the Modbus cases. `SendNext` passes the optional through unchanged as a new final argument to `SendToTransports`, so nullopt means "don't parse what we send". `SendToTransports` needs that extra parameter, and the GUI side has to supply the same value. The parser page now exposes the selected type only when Modbus is checked, and signals when the type changes. Other callers of `SendToTransports` still need checking.

Tests should cover the pairing itself, since that is where a request becomes useful. An RTU response should show its request's register numbers. For ASCII coils, bits should be numbered from the request's address. For TCP, the transaction id must pick the right request even when another request has the same unit and function. The response should report the elapsed time. A response with no request should number its values by position.